The options-edit tests of orvhost cannot reach two cases that users will meet. The first is an importer whose options exist but have no widget the dialog can show, or whose widget's canShow throws. The second is an importer with more options than fit on a 1024x768 screen, mixing check boxes, choice lists and colour buttons, some with labels many lines long. The test fixture importer only ever offers two small check boxes. It needs build variants for these cases, so the tests can check the error reporting and that a crowded dialog stays usable on screen.

Today the fixture importer's loadPreferences always builds the same two options. "Mesh Only" is a BoolValue and "Mesh Density" is an IntValue, and both get a CheckBoxPrefUI, the second one marked advanced. Values come from the store through the read helper, which gives 0 when there is no store, so defaultPreferences returns the same set with zeros. savePreferences casts options 0 and 1 back and writes them under those two keys. This fixture is enough for the normal edit path. But the host is now stricter. It builds its OptionsModel inside host.attempt, drops widgets whose type is not a check box, combo box or colour button group, and passes over importers whose model has no controls. There is also a new "has no options the dialog can show" failure, and the dialog is meant to scroll when the screen is too small. The fixture cannot trigger any of that.

I'll keep a single fixture source and pick the behaviour at compile time, the way FIXTURE_THROWS_IN probably already works elsewhere in the file, rather than add new plug-in projects. FIXTURE_HIDDEN_OPTIONS keeps the same two values but gives them a local Hidden widget. Hidden derives from CheckBoxPrefUI and overrides canShow to return failIn(4, "canShow"). As far as I can tell, that is false normally and a throw when FIXTURE_THROWS_IN is 4. So one variant gives the "nothing to show" path, and combined with the throw setting it reaches the host.attempt guard around the model. Subclassing the existing check box, instead of inventing an unknown widget type, isolates canShow as the only cause.

FIXTURE_MANY_OPTIONS builds 42 options in a loop and cycles through the three kinds the model accepts: a BoolValue with a check box, an IntValue defaulting to 1 with a Low/Medium/High combo box, and a ColorValue with a colour button group. Options with an index of 30 or more are advanced, so General holds 30 controls and Advanced holds 12. Even indices get a long label suffix so that labels wrap over several lines and height grows past the screen. The store is not read there, so the read helper is voided to keep the build free of warnings.

That variant has no "Mesh Only" or "Mesh Density" options, so savePreferences has to return early. Otherwise it would write those two keys from whatever happens to be at index 0 and 1. Leaving it unsaved means a test drives the dialog's layout and never has to check a settings file. The CheckBoxPrefUI-only build must still behave exactly as before, so it stays in the final branch untouched. I also need the ColorBtnGrpPrefUI and ComboBoxPrefUI headers, and probably build targets that define each macro. Those still need a look.

Tests should pin down the following. A hidden-options build makes options edit fail with the "no options the dialog can show" message, naming the importer when one is asked for and listing the importers looked at otherwise. The throwing build is reported through the option-widgets attempt and does not crash the host. The many-options build opens a dialog whose pages and controls stay inside the screen's rectangle, with the right count of controls on each of the two pages.